The tab editor has no access to the user's global tag list, so saved tags never come back as keyword suggestions or for the tag filter while editing a setlist. The tags stored in preferences should be loaded at startup and be available for the whole session.

Today `awakeFromNib` reads several things from `data_.prefs` at startup: it warns if the settings are read-only, restores the initial genre through `validGenre`, and loads window IDs. Nothing loads the tag list, so there is nowhere to keep it between uses. I want the list to live on the shared data object as a `QStringList tags` member. Then `editerSetlist` can pass it to the `TabEditor` through `setTags`, where it feeds the keywords and the tag filter. I'll fill it with a loader from the tag-list library module, `chargerTags(data_.prefs)`, and call it right after the read-only warning. Keeping it on `data_` means every later editor sees the same list. Reading preferences each time an editor opens would scatter preference access across more places.

The loader needs checking. If the tags key is missing or empty it should return an empty list, and a first run with no prefs must not fail. Whether edits made in the editor are written back to `data_.tags` and to prefs still needs a look. A test should check that tags saved in prefs show up in `data_.tags` after startup, and that no stored tags gives an empty list.